The period report builds, for each month in the range, a complete list of decoded sales before it adds any of them to the report. On busy months this keeps a month's worth of sale objects in memory at once, next to the raw records they came from. Reports should use far less memory, because each sale is decoded only when it is added. The order must not change: newest first, and among sales with the same time, the later record first. Report totals must stay exactly as they are.

Today `salesNewestFirst` reads the month's sale records with `queryRange` and decodes every one into a `data::Sale`, walking the records in reverse. It then runs `std::stable_sort` on those sales by descending `ts` and returns the whole list. `Reports::period` loops over that list and calls `addSale` on each one. So for a moment two full copies of the month are alive: the raw `ValueMap` records and the decoded sales. The reverse walk followed by a stable sort is what gives "later record first among equal times".

I want to sort something small instead. I will build a vector of (timestamp, index) pairs from the raw records and sort it with an explicit tiebreak: `ts` descending, then index descending. That gives the same order as the reverse-then-stable-sort, and it no longer needs a stable sort. Then I walk the sorted pairs and decode each record with `Sale::fromMap` just before passing it to `addSale`, so only one decoded sale exists at a time. Since the function now writes into the report, I will turn it into `addSalesNewestFirst(r, db, from, to, categories)`, and the call in `period` shrinks to a single line. The raw records are still held for the whole month. In parallel, `queryRange` is changing to filter inside the store, so fewer of them get copied out.

One risk is the sort key. I read `ts` from the map with `data::_i`, while the old code sorted on the `ts` that `Sale::fromMap` decoded. I still need to check that both treat a missing or non-integer `ts` the same way, probably as 0. A test should cover sales with equal timestamps and confirm the later record comes first. It should also check that the report's totals and per-category figures match the old behaviour over a multi-month range.